Two things are wrong in the log preview window. First, saving the chart as an image can silently overwrite a file. If I type a name without an extension, the matching .png or .svg is added, but the dialog only asked about the name I typed, so an existing file with the extension is replaced without warning. I should be asked first. Second, the time axis goes through the machine's local time zone. Logger clock times that fall in a local hour that does not exist, such as a spring-forward gap, land in the wrong place. The axis and pointer readout should show the logger's clock exactly, whatever the time zone.

Today `OnSave` takes the name from `QFileDialog::getSaveFileName`. If `plot::ImageFormatOf` cannot tell the format from it, it appends ".svg" or ".png" according to the selected filter, then calls `SaveImage`. `SaveImage` always passes `true` for replacing to `plot::WriteChartImage`, on the grounds that the file dialog has already asked. That only holds when the name is used unchanged. Once an extension is appended, the file actually written is one the dialog never checked, and an existing "run.png" is overwritten without a word.

I want `SaveImage` to take the replace decision as a parameter instead of hard-coding it. `OnSave` builds the target through a small helper next to `ImageFormatOf`, `plot::WithImageExtension`, and treats the dialog as having asked only when the target equals the chosen name. In that case it writes with replacement allowed, as before. Otherwise it first tries without replacing. If that fails and `platform::FileExists` says the target is there, it asks with `QMessageBox::question`, returns quietly on anything but Yes, and retries with replacement. Any remaining failure goes to the existing warning box.

I could instead check `FileExists` before any write and ask up front. Letting `WriteChartImage` refuse first keeps the writer as the one authority on whether a file may be replaced. The existence check then only decides whether the failure is worth a question. One case follows from this: if the write fails for some other reason while the file happens to exist, the user is asked to replace it. On Yes, the retry surfaces the real error through the warning, which is acceptable. The file-existence call needs the platform files header.

The time axis is the other half. The chart's axis type is changing from `QDateTimeAxis` to `QCategoryAxis`, whose positions are plain milliseconds of the logger's clock, with labels generated to match. The old `AxisPosition` round trip rebuilt each logger time as a local `QDateTime`. A clock time inside a nonexistent local hour therefore got shifted, and points and labels moved. Inside this window, `ShowReadout` currently converts the axis `min()` and `max()` through `toMSecsSinceEpoch`. With the new axis those are already qreal logger milliseconds, so the readout interpolates between them directly and passes the result to `LogChart::TimeText`, which now formats logger time without the local zone.

The range signal connection has to name `QValueAxis::rangeChanged`, since `QCategoryAxis` inherits it from there. The delayed redraw keeps working on zoom and pan, and the chart relabels itself on the same signal. The reference type in `ShowReadout` changes to `QCategoryAxis&`. The value-axis readings are unchanged.

Tests need to follow the new `SaveImage` signature. The existing SVG save passes `false`, because the scratch file does not exist and nothing should be replaced implicitly. The time assertions drop the `toMSecsSinceEpoch` calls and compare `TimeText(time.min())` and `TimeText(time.max())` against the logger strings. They should also pin the label set after Reset and check that labels follow a zoomed range. A test under a temporarily set TZ should check that clock times in a missing local hour keep their places. The prompt path is harder to drive from a test because it opens a modal box. Testing the no-replace refusal through `SaveImage(path, false, error)` on an existing file would probably cover the core.